Long cell texts in loaded workbooks get lost. When a shared string or inline text grows past the current byte limit, the piece that would overflow is dropped whole. As a result, a text of Excel's full 32,767 characters fails to arrive intact when it is Japanese or written with character references. The load should keep any text up to Excel's cell maximum whole. A longer text should be cut cleanly, on a character boundary, instead of losing whole runs.

Today xml_append_piece appends a piece only if the assembled text stays below XML_TEXT_MAX + 1 bytes, and otherwise drops the piece entirely. The limit counts the text as written, before unescaping, so a run written as "&#x3042;" uses eight bytes per character and overflows far sooner than the 98301 bytes that 32,767 three-byte characters need. I want two limits. One is a raw limit, XML_TEXT_RAW_MAX (12 × 32767), for the escaped assembled text. The other is XML_TEXT_MAX, 98301, for the unescaped result that xml_take_text returns. When a piece no longer fits, I append as much of it as fits rather than nothing. I could simply raise the single limit, but a larger raw cap alone would still let the unescaped text exceed the cell maximum, and dropping whole pieces would still throw away a run at random.

Cutting has two edge cases. It must not split a UTF-8 sequence, so a small helper backs up over continuation bytes. It must also not leave half an entity that would make xml_unescape_text fail with -9, so if the last '&' before the cut has no ';' after it, I cut at the '&'. After unescaping, xml_take_text cuts to the smaller of strlen and XML_TEXT_MAX, again on a character boundary. The callers that copy values have to accept the longer texts too. Tests should check that 32,767 Japanese characters arrive whole, whether written in one run, split across runs, or as references. They should also check that a longer text is cut rather than dropped, and that the text from a run is cut mid-piece to the exact byte count.